Sort keys for text cost four bytes per character, which makes sorting large client datasets use far more memory than needed. Keys should get much shorter while still ordering exactly as compareText does, in both case modes and for every kind of character.

Today textSortKey writes four bytes per character: a rank (1 for a GBK code, 2 for none, 3 for an invalid byte) and a three-byte value, then, unless case-insensitive, a 0 byte and a case byte per text byte. Most characters are ASCII or double-byte GBK, so most of that is padding. I want a prefix-free, variable-length form chosen by the first byte. GBK codes below 0x7F become one byte (code + 1, so no character starts with 0). Double-byte codes with leads 0x81 to 0xFE keep their two bytes. Other GBK codes get a 0x80 marker and two bytes. Characters without a GBK code get 0xFF 0x00 and three bytes of the code point. Invalid bytes get 0xFF 0x01 and the byte. A shorter text still sorts first, and the 0 separator before the case bytes stays below every character.

The risky spots are the boundaries between these forms, and the existing list does not reach them. I'm adding DEL (0x7F, which is exactly where one-byte codes stop), "€" (probably a GBK code below 0x8100), "a€", "、", "丂" (probably the lowest double-byte lead), U+E000 (a private-use character), and a truncated four-byte sequence. The test should check, for every pair in both case modes, that the order of the keys matches compareText.